In the test helpers that parse data-file fields, the meaning of the word "five" (a fixed list of five languages) lives inside a small wrapper function that both parsers call. Make the expansion plain where each field is read, with the language list written once as a readable value, so the shorthand is obvious at its two uses.

Today `Field` returns "0x0804 9 0x0404 4 0x0409" when its argument is "five" and otherwise returns the field unchanged. `Ints` and `Loaded` both pass their input through it before building an `istringstream`. The function does one comparison and holds one literal, so a reader has to jump to it to see that "five" is the only special case. I want the literal as a named string constant, `kFive`, next to the existing `kData`. Each parser then does its own `field == "five" ? kFive : field` check.

I could keep the helper and hoist only the literal out of it. That still leaves an extra name that hides a single comparison. With only two callers, inlining the ternary costs little duplication. Behaviour should stay the same: only the exact field "five" expands, and any other text, including an empty field, goes through as written. Existing tests that read "five" from the data files should still see the same five entries in `Ints` and the same languages added in `Loaded`. I should check that nothing else in the file calls `Field`.